Our test suites emit shadowing warnings wherever a parameterised suite passes a name generator that takes its argument as `info`. This happens in the governing-moment, two-force deflection and as-placed load suites, and in many others across the project. With a strict warning set these warnings bury real ones, or fail the build outright. I want the build to compile cleanly under shadow checking, with the generated test names and test behaviour exactly as they are now, so that filters and reports keep matching.

Each INSTANTIATE_TEST_SUITE_P here gets a lambda that takes a TestParamInfo by const reference, named `info`, and returns `std::string(info.param.name)`. The lambda is fine on its own. The trouble is probably that googletest's macro wraps the generator inside a generated function whose own parameter is also called `info`. The lambda's parameter then shadows it, and -Wshadow reports it once per instantiation. In this file that is three suites: GoverningMoment, TwoForceDeflection and the AsTheyStand rows.

The cheapest fix that leaves behaviour alone is to rename the lambda parameter to `caseInfo`. Other options are turning the warning off around the macro with pragmas, or lowering the warning level for test targets. Both hide shadowing in real code too, and they spread compiler-specific noise. The helper template rowName and the familyName function elsewhere are ordinary functions, not lambdas inside the macro. They probably don't warn, but I will rename their parameters as well so every generator in the project reads the same way. The tab-switch suite uses `param.key` rather than `param.name`, and only its parameter name changes. The same rename has to reach every other test file with this pattern, because missing one leaves the warning in place.

No assertion changes, so the test to pin down is the build itself: it should compile without shadow warnings. The generated test names, and so any gtest filters, should stay byte-for-byte the same, since only the parameter's spelling differs.